The year-filter helper in frmBarrierSelect is hard to read. Its flag is named after a parenthesis detail rather than the report that asks for it. Its header comment calls it just a year filter, although it also limits results to current learners. Callers should be able to see which report wants which form.

yearFilter builds the whole WHERE clause from gReportYear. When gDataYear differs from gReportYear, it filters only on BI.Data_Year, because archived learners belong in the list too. The bool then chooses between three pairs of parentheses and two around that year condition. When the two years match, the bool is ignored and the clause is LI.Status = 'C' plus the year. So the flag exists only because the two reports write the year-only condition with different bracketing. Calling it bracketedYearOnly describes the string, not the caller. I am renaming it for the report that wants the extra brackets, which is probably the per-barrier report, and rewriting the header comment. The comment should say the clause is the report year, limited to current learners when that is the data year.

I am keeping both strings exactly as they are rather than merging the two bracket styles. Merging would change the generated SQL, and that is not what this task is about. The call sites pass a bare bool, so they compile unchanged. I still need to check that the per-barrier report is the one that passes true. A test should pin the exact text for both flag values in the archived-year case, and confirm that the flag has no effect when gDataYear equals gReportYear.